Speech bubbles over the crowd only avoid the case-notes panel. Everything else drawn over the game can end up underneath them: the "PAUSED" caption and its instruction line, the score plaque and hint bar on the victory picture, and the replay banner shown during replays. A clue said by a witness near the middle of the view can hide the pause text, or the pause text can hide the clue. Bubbles should move out of the way of every caption drawn over the game, and still point at whoever is speaking, so that no caption and no remark gets hidden.

Right now `Investigation::DrawOverlay` applies the camera and calls `crowd_->DrawOverlays` with the heads-up strip height and a one-element list holding `notebook_.Panel(viewHeight)`. That list is the only thing the crowd's layout avoids. `DrawPaused` draws the title at half height minus 30 and the instruction line at half height plus 20, with both strings written inline. The crowd knows nothing about them, and the same goes for the victory plaque, the hint bar and the replay banner. The layout code already moves bubbles away from rectangles it is given, so the fix is to give it every rectangle that matters.

I'll keep a member list, `keepClear_`. `DrawOverlay` adds the notebook panel to it. It adds the pause caption's rectangle when `paused_` is set. When `state_ == kWon` it adds the plaque, with its corner at 0, 372 and a size of 430 by 108, plus `hints_->area`. It then passes the whole list to `DrawOverlays` and clears it. The reason for a member rather than a list built locally is the replay banner. It is drawn by the test harness after `DrawOverlay`, so the harness has to register its rectangle before the call through a small public method. Clearing after each draw means nothing carries over to the next frame.

The pause rectangle must match exactly what `DrawPaused` draws. I'll move both strings into constants so the drawing code and the measuring code can't drift apart. I'll also add `PausedCaption`, which computes the box from those constants. Its top is the centre minus 30 minus half the score font height. Its bottom is the centre plus 20 plus half the default font height. Its half width is the wider of the two text widths, halved, plus 8 of margin, centred on the screen. One thing I still need to check is that alignment 0 on the instruction line really centres it, as `kCentre` does for the title. If it doesn't, a centred box would be wrong.

The replay banner needs a fixed place that can be known ahead of time. Its y of 80 sits just below the heads-up strip, where bubbles are pushed anyway. I'll add `CaptionY`. While playing it returns the view's bottom, above `kBottomBar`, minus 16. Otherwise it returns 124, below the victory banner and clear of the caption over the revealed villain, whom the view centres. The harness then measures its text with the default font, registers the box and draws at that spot. Building the banner text before the draw moves into `DrawFrame`.

Tests should pin this down. One test places four speakers around the view's centre, lets them say something, pauses, and checks that no drawn bubble overlaps the caption's span. I'll build that span from the same font metrics, and there must still be exactly four bubbles. A wider test, run over several seeds, checks every frame of the first three murders' twelve seconds. In each frame no bubble may overlap another, the notes or a victim card, and none may rise into the heads-up strip.